The C++ sources don't follow one consistent layout. Some lines run past the agreed width. Wrapped argument lists are aligned under the opening parenthesis, so renaming a call re-indents every continuation line. Trailing comments are padded into columns, so adding one longer enum entry re-pads the whole block. The closing namespace comment is spaced differently from our other comments. I want the weighing dialog and its sibling windows laid out in the project's chosen formatter style, with no change in behaviour, so that later reviews show only real edits.

Today the weighing window source mixes layouts. The `DataEdit` enum pads its trailing comments so they line up in one column. `LeftFields` uses a four-space brace indent, and `RowColumns` is aligned in columns across two lines. The `WeighingWindow` constructor's parameters are wrapped and aligned under the opening parenthesis. The `ok` button line runs past the width limit, while the `cancel` line next to it is wrapped with alignment. The anonymous namespace closes with a single space before its comment. None of this affects what the program does, but every edit to one of these blocks re-aligns its neighbours and clutters the review.

The cause is that the code was laid out by hand or by an older formatter setup. The project now wants the formatter's output to be the only authority. So the fix is to run the formatter with the agreed settings over these files rather than hand-edit individual lines. Judging by the sibling windows, such as the vehicles-on-site grid columns, the ticket browser tab setup and the message constants, the same style applies across the project and they all need the same treatment at once. Otherwise the next formatter run would produce noisy changes in them.

The target style follows a few rules. Trailing comments get a fixed three-space gap instead of column alignment, and that includes the `}   // namespace` marker. Continuation lines use an eight-space indent rather than aligning with the bracket. Arguments are packed onto lines, and when a call doesn't fit, the break goes right after the opening parenthesis or before the `=` of an initialisation. That is why `RowColumns` becomes a declaration followed by an indented `= {...}` line, and why `ok` is assigned on a continuation line. Short constructors that now fit, like the vehicles-on-site one, collapse to a single line. I prefer this over keeping bracket alignment because renaming a function or variable then leaves its continuation lines untouched.

Some edge cases need care. String literals must stay exactly as they are. The Hungarian labels and tooltips contain accented characters and intentional double spaces, such as "tisztaság  értékre" and "Kimenö jármü kiválasztása. A", and the formatter must not touch bytes inside literals. The multi-line `QStringLiteral` message constants are only re-indented, and their adjacent-literal concatenation must stay the same. The `DataEdit` values and `DataField` entries keep their numbers, order and flags. Only their whitespace moves.

Beyond these files, the formatter configuration probably needs to be committed, or updated, with these choices, so that editors and any CI check produce the same output. Every other source file in the project probably needs the same pass in the same change, so the style is uniform. That still needs a look across the tree, not only in the dialogs I know about. Headers may also contain aligned trailing comments that will shift.

There is nothing behavioural to test. The build should succeed without new warnings, and the existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A CI step for that would keep the style from drifting. A quick look at the compiled strings, such as the `Adatok` tab labels and the button tooltips, confirms that no literal changed.